The orders grid formats its "Vytvořeno" cell with a helper that lives in the grid model, so other callers cannot use it, in particular the new command-line tool that lists orders. The created date and time should read the same everywhere, with one shared formatting.

Right now the order model defines TextVytvoreni next to tModelObjednavek and declares it in the model's header. It returns an empty string for an unknown tDateTime, otherwise a short date, plus a space and the long time unless the moment is exactly midnight. Column 9 uses it. The CLI code in cli/Prikazy.cpp includes core/Lokalizace.h but not the app model. So the formatting it probably needs would have to be copied or pulled from the GUI layer. Neither is good.

Lokalizace is already where all regional formatting lives, and KratkeDatum and DlouhyCas come from there. So I move the function there as Lokalizace::DatumACas and keep its behaviour exactly. The header only needs a forward declaration of tDateTime, and the .cpp includes core/DatumCas.h. Then I drop the old declaration and definition and point column 9 at the new function. A test under pinned Czech rules should check three things: an unknown value gives an empty string, midnight gives the date only, and any other time gives the date, a space and the long time.